A ROM archive whose members are password-protected is not reported as such when the ROM set is loaded. It should be refused with one line saying "the archive is encrypted (it has a password)", not a list of missing files, so the player knows what to fix. The per-load problem summary should also count rows that lack a configured name only when the set has no file names and checksums configured.

The whole-archive test already covers text, an empty file and a zip cut in half, each giving one reason line, and the same archive-level errors should come out for password-protected zips. In the test I build a zip from the set's own members with each member's flags set to 1, the general-purpose encryption bit. It should fail with -1 and the encryption message, just as the console ROM check does for an encrypted nd.bin. I still need to look at how the loader spots encryption: if it only checks the local headers, or only the central directory, a zip flagged in just one place may still get through. Setting flags on every member through make_zip probably sets both, which is the common case.

For the unnamed count, the existing unconfigured-table test checks only a return value and the message text. I also want vrc_rom_problems to report 25 unnamed rows when no table is configured. Then, after vrc_romset_override installs names and CRCs, loading an empty zip should still fail but report 0 unnamed. A missing file is not the same as an unnamed row, so the count must follow the configuration and not which files are present. That may mean resetting the count on every load instead of letting it build up.